The sensor history stores plotted chart values instead of the readings the kit sent. The recording, the CSV export and the tests all have to convert those values back to readings. The recording also takes the whole history on every poll instead of only the poll just made. The history should keep the raw readings, and each poll should hand the recording exactly its own line, so the data is not round-tripped through the chart's scale.

Today the test child process appends plottedValue(c, readings[c]) to the SensorRecord and hands the whole record to ReadingsRecording, which was built from the path and that record. The test then checks the file back through readingOf. The digital channels 3 and 7 are scaled to 100 and 900, so the history holds chart coordinates rather than readings, and every consumer has to undo that. I want the record to hold readings as the kit sent them, with only the chart forming the plotted value. ReadingsRecording should take just a path (and optionally a sink) and be given one ReadingsCsvLine per poll. That keeps the writer from looking into a growing history and lets SensorPage report a partial poll after a failure.

In this test I build the line beside the record: sample is poll, ms is poll * kPollMs, and each channel's reading is stored both in the record and in the line. The assertion then compares the history directly with the board's readings. readingOf goes away, so its uses in the benchmark and the export need updating. The test should still pin down that each surviving row matches the board's readings and timestamps exactly, including the digital channels.